Several GUI tests each build their own fake mouse drags for the rectangle screen-capture dialog and their own position-coded test pictures. The image editor's screenshot test spells out a full press, move, release and double-click sequence inline. This duplication lets the tests drift apart in how they simulate a capture. All of them should drive the capture dialog and build test pictures the same way, from one place.

In `rectangleScreenshotFromEditor`, the handler for the `screen` dialog builds four `QMouseEvent`s inline: a press at (10,10), then a move, a release and a double-click at (30,40). It works out the button and held-button state per type: no button on a move, nothing held on a release. It sends them straight to `capture`. The screencap tests have their own `mouse` and `drag` helpers that do the same thing differently. They send events to `dialog.view()` and add a midpoint move. The colour-picker tests also duplicate the pixel-coding picture helpers. Two copies of the event rules can drift apart, so I'm moving them into a shared `ScreencapDriver` (with `mouse`, `drag` and a `capture(dialog, from, to)` that drags and then double-clicks). The coded pictures go into `TestPictures`.

For the editor test, the call becomes `ScreencapDriver::capture(*capture, QPoint(10, 10), QPoint(30, 40))`, plus the new include. Its events will probably then go to the view, as the screencap helper's do, rather than to the dialog itself. That relies on the picture passing mouse events through to the dialog, as the old helper's comment says, so I need to confirm the editor case still finishes its capture. The test should still pin that the editor gets the expected region of the uniformly filled desktop.